The simulation core currently writes its results directly into the panel's widgets, so it cannot run or be tested without a full set of live controls. It also reaches back into knobs and selectors to read the operator's settings. The receiver window reads the simulator's internal state after each tick rather than receiving that tick's results. I want the simulator to take the operator's settings as plain input and return each tick's results as plain data. The main window should then show those results and pass the same results on to listeners. Panel behaviour must stay as it is.

Right now the main window assembles a cofdm::PanelControls in panelControls(). It looks up the RadioGroup, wraps each carrier's QComboBox in a SelectorControl it keeps alive in selectorControls_, and gathers the seven-segment bit, real, imaginary and frequency readouts, both knobs, the two rate readouts, the two XY plot channels, the bar spectrum and the LED matrix. It passes all of that to the Simulator constructor. From then on Simulator::calculsequence() reads the knobs and selectors itself and writes every result into those pointers. After the tick, tickCompleted() fires with no arguments, and the receiver window's handler reaches into simulator_->State() to build its transmitted tick. Because the simulator is wired to widgets, the tests need a FakePanel with fake readouts and plot channels just to drive it.

I want Simulator to know nothing about widgets. It takes TickInputs and returns a Frame holding the spectrum, bar levels, constellation points, carrier frequencies and the rest. It keeps only its SimulatorState between ticks. The start frequencies and the LED state become queries: kStartFrequencies is a constant, and CarrierLeds() reports which carriers are on. The window-side half of the old wiring moves into a PanelView built on the TForm2. The view gathers inputs from the controls and shows a Frame on them. That puts all widget knowledge in one place, and the simulation becomes a pure step from inputs to frame.

I could have kept PanelControls and swapped fakes in more cleverly. That would leave the simulator reading mutable widget state in the middle of a tick, and the receiver would still depend on State() instead of on what was actually shown. Handing the Frame through tickCompleted(const cofdm::Frame&) means the receiver gets exactly the tick's results. transmittedTickOf then takes the frame, so whatever else it needs has to be in the Frame. That needs checking.

Several things shift together. The old constructor lit all eight LEDs and showed the start frequencies, so TForm2 now does that explicitly through the view right after building it. ToggleCarrier no longer drives an LED, so the phone-pad handler must refresh the LEDs from CarrierLeds() after each toggle, and only for '1' to '8'. watchBitReadouts, which showed a selector's verdict when a binary readout checked its text, probably belongs in PanelView now, since the view owns the selectors. I'll move it there rather than drop it. view_ is declared after simulator_ and the child windows. It holds a reference to the form and is destroyed before them, which seems fine, but the order deserves a glance. The readout numbering tables are duplicated here and in the test access helpers, so they go into a shared readout_numbers header with numbered, realPartName, imaginaryPartName and frequencyName. The now-unused includes for QComboBox, RadioGroup, the seven-segment widgets and XYPlot leave this file.

The receiver lambda still reads the two knob positions for symbol timing directly from the controls. That is unchanged behaviour, so I'll leave it alone, though the inputs already carry the same values.

The tests should use a plain Simulator with no panel. Toggles go through the simulator, knobs are set as inputs, and assertions read the last Frame. The Frame should hold all 13999 spectrum samples for frequencies 1 to 13999, and give the same curve on a repeat tick. Switched-off carriers should keep their bar levels, constellation points and frequencies while their lobes drop out of the sum. With every carrier off the spectrum should be flat zero while the time trace is not. CarrierLeds() should follow ToggleCarrier and ignore out-of-range indices. A window-level test should check that the start frequencies and lit LEDs appear before the first tick.